When a command of the window runs while a grid cell is still being edited, such as a menu item, a button's accelerator, a quick click or the close box, a refused entry fails to stop the command. It goes on using the old cell value, and the refusal message comes only later. A command should first end the open edit. If the typed text is refused, the user should see why at once and the command should not run.

Today TStringGrid::CommitEdit returns void. It closes an open editor through CommitOpenEditor. When the text does not fit, StringGridDelegate::setModelData calls RefuseEntry and returns, and the caller never learns of it. Forms such as TMaterialForm::reject walk their grids and call CommitEdit. They carry on no matter what, so a refused edit does not stop the command. I am making CommitEdit return bool. It clears an editRefused_ member, commits, and reports whether the delegate set that member. The delegate needs friend access to set it. A signal or a second fit check in CommitEdit would also work, but only the delegate knows the entry was actually refused, so I set the member there.

I am not adding a CommitEdit call to every command. The constructor registers a TOpenEdit with CommitEdit as its hook. TvaSpread and TEntryGuard get the same treatment, and the window's commands then pass through these hooks first, with reject going through EndEdits. Tests should type into a cell without pressing Enter. They should then fire a command by accelerator, quick click, keyboard menu, mouse menu and close box, and check that the refusal stops the command.